The map command can only write its framed map as a PNG file. Users want a video of the map changing over the chosen interval (`--video`, with an optional `--fps`), with each image framed like `--png` and all images on one common scale, so they can see how the sound field moves over time.

Today `write_map_png` does all of the work in one place. It sets up the picture context, builds the `MapView`, fits the grid into `bound` using whole pixels per grid point, draws the map, frames it with its notes, and then hands the result straight to `write_png`. A video encoder needs that same framed `QImage` in memory for each image, not a file on disk. I would rather not duplicate the sizing and framing logic, because then video images and PNGs could drift apart. So I move the body into `framed_map`, which returns the image, and make `write_map_png` a one-line wrapper around it. The PNG output stays exactly as it is now, and the header gains a `<QImage>` include.

Elsewhere, the command needs `--video` and `--fps` parsing, with fps a whole number from 1 up to `max_video_fps`. It also needs a check that `--fps` is only used with `--video`, and that `--video` is not combined with `--every`, `--png`, `--csv` or zones. Writing the video over the recording itself has to be refused. Tests should pin these refusals and their messages. The benchmark should time a 10 s video.